The in-window focus tests for the Geister, Herbeirufung and Invocatio tabs each build the same scaffold inline: a window holding a strip button above the tab, shown and made active, plus a key-press helper. Three copies can drift apart. They should share one setup so every tab is tested in the same window.

Right now each "InTheWindow" test does the same steps itself. It makes a QWidget with a QVBoxLayout, puts a "strip" QPushButton above a new frame of its tab type, resizes the window to 900 by 700, shows it, activates it, and defines a press lambda that sends a key click to QApplication::focusWidget(). Only the frame type differs between them. The shared test header already holds helpers in namespace summoningtest, so I'll put a small class template there, parameterised on the frame type. Its constructor does the setup and keeps the window, strip and frame as members. press becomes a static member, so a test can copy it into a local and keep calling press(Qt::Key_Up) as it does today.

The window is a value member, so it owns the layout, strip and frame through Qt parenting, and they go away with the fixture just as they did with the local window. Tests that pass &window or check window.testAttribute need to use w.window instead. The header now needs QPushButton and QVBoxLayout, and the test files can drop their own QVBoxLayout include. The tests' assertions stay as they are. They should pass as before, which shows the shared setup matches the old inline one.